The socket server and client each run their own copy of the outgoing-frame logic: queueing a frame, writing it in pieces, tracking progress, and giving up after a stall. The copies have already drifted in small ways, and any fix has to be made twice. The same is true of closing the connected peer, checking the port range, and the receive restart/free helpers. I want one shared implementation of sending that both sides use, with today's behaviour unchanged. That means the same refusals, done/error states, time-out rule and drop-on-failure, so later fixes land in one place.

In the server, _sendProc drives its own send machine today. A frame staged by SendData moves from SET to SENDING: m_sent and the progress and start times reset, m_timeout is cleared, and the "送信中…" log is written. Each pass then calls m_send.SendPending. Progress refreshes m_sendProgressTime and m_lastActivity. When the whole frame is written, the buffer is released and the state goes to DONE. A would-block within m_sendLimit of the last progress just waits. Anything else sets ERROR, records a socket error or a time-out, and drops the peer. The client has a near copy keyed on m_ioLimit and reports through _socketFailed or its time-out error instead. m_sendStartTime is set in both but is probably never read.

The fix is to move the state, the buffer, the sent count and the timing into one sender object owned by each side. Its Step call takes the socket, the current time and the limit, and returns done, failed or timed out. Each owner keeps only what is its own: the server releases the buffer on done, refreshes m_lastActivity when the step wrote bytes, and on failure or time-out sets m_timeout and m_socketError and moves to DROP. I could unify only the helper that writes pending bytes and leave the state enum in each class. But the state transitions and the stall rule are exactly where the copies can diverge, so they belong in the shared part.

Some edge cases need care. The boundary must stay the same: waiting is fine while now minus the last progress is at most the limit, and the time-out triggers only when it is strictly over. SendData must still refuse a new frame while one is on the wire, and the server must still refuse when not connected. The shared SetData has to carry the mid-send refusal, since the server no longer checks it itself. SendDataDirect and WaitEvent still test for SENDING through GetState. The silent-peer check still treats a peer as active while we are sending. On the server, m_timeout is now cleared whenever the state reads SET, not only when the buffer is non-empty. I think that is harmless, but I should confirm an empty SET cannot linger. _accept only resets the sender to idle, while _drop releases it first, as before.

Other things move along with it. Closing the client socket is repeated in the destructor and in _drop, so one _closeClient helper handles both and resets the handle. The port range check goes into a shared predicate used by bind and connect. The client's literal 10049 becomes the named address-not-available error, whose value still needs a look. RestartRecv and DestroyRecvData become header one-liners on the reader. The reader methods must keep the guard that they act only on a complete frame. The server's tag and payload limits now come from shared defaults, which need checking to be 1000000 and 30000000. The send-state enum also leaves the client header, so every user must still find it.

The client's _sendProc shrinks to a switch over the step result. Its time-out branch keeps setting AST_SOCK_ERROR_TIMEOUT and the timed-out socket error. The sender probably has to enter its ERROR state on failure itself so that CheckSendError keeps working.

Tests should pin down several things. A frame that completes reads as finished and its buffer is freed. SendData returns 0 while sending and, on the server, when not connected. A stall exactly at the limit keeps waiting, and one just past it drops with m_timeout set to 1 and the timed-out error. A hard error drops with that error and m_timeout at 0. Writes keep a busy peer from being dropped as silent. After a drop or a new accept, the send state is idle. On the client, an invalid port reports the same error code as before.